In the wrong-answer list on the contents window, rows are not coloured cleanly across the list. When the questions are short, the skin's row colour probably stops short of the list's right edge. When a question is longer than the list is wide, a sideways scroll bar appears. I want every row, including the empty row after each question, to be painted edge to edge in the skin's colours, with the selected row in its highlight colour. I also want no horizontal scrolling, so the list looks like the skin intends whatever the question lengths.

Today the list's single column is sized to its longest text. The existing test pins exactly that: `columnWidth(0)` is at least the advance of the longest row, and the horizontal scroll bar's maximum is above zero. So a short question probably leaves the column narrower than the viewport, and the unpainted strip to its right shows the list's base colour rather than the skin's row colour. A long question widens the column past the viewport and brings the sideways scroll bar. Both come from tying the column to the text instead of to the list.

I want the column to follow the viewport width and horizontal scrolling to be switched off. A long question then has to be elided or wrapped, since it can no longer scroll into view. Keeping resize-to-contents and only raising the minimum width would fix the short case but keep the scroll bar. I still need to check how the long text ends up shown. The old long-question test now asserts the opposite of what I want, so it goes. Its `QScrollBar` include moves with the new check.

The new test is data-driven, with a short question and one repeated twenty times. It uses the Apple skin and a chapter where every question is marked wrong, so List2 holds four rows. It clicks row 0 near the left, grabs the list, and reads the pixel at the viewport's right edge for each row, mapped into list coordinates and scaled by the device pixel ratio. It expects (148,148,148) for the selected row and (218,218,218) for the rest. The scroll bar must be hidden and its maximum must be 0. To share `rowCentre` here, the row helpers move into the shared mouse support.